The C-interface swerve benchmarks are being skewed by the simulated firmware. It keeps stepping on the real clock in its own thread while the calls are timed, so the times and allocation counts include the firmware's background work. I want these numbers to reflect only the calls themselves, and the header should say what the field-centric apply benchmark covers.

Today CDrivetrain creates the drivetrain through the C interface on the real clock, because creation waits for fresh frames. It frees the returned memory and then stays on the real clock for the rest of the benchmark. The simulated firmware's thread steps on that real clock, so while the loop-rate calls run, firmware steps probably land inside the timed region. Their allocations may also show up in the counts, which contradicts the promise that a warm loop-rate call allocates nothing. I can't simply start on a manual clock, since creation needs real time to pass for frames to arrive. So I switch with harness::UseManualClock(harness::Now()) at the end of the constructor, after creation and the frees. The clock then stands still at the current time without jumping, and the firmware thread idles. The firmware's own per-tick cost is measured separately by the clock-tick benchmark in bench_firmware.

I'll note this in the struct comment and in the constructor. The header should also say what BM_RequestApplyFieldCentric includes: argument checks, registry look-up, building the request, the module lock, and the apply with its 8 sends. Something still needs a look: whether the destructor, or a harness Reset, restores the real clock before the next benchmark creates a drivetrain. If it doesn't, the next creation would wait on a frozen clock.